Cards written in Latin-1 have file names that are not valid text, such as "caf" followed by the byte 0xE9 and ".mov". When such a file is picked in the native file dialog, it should be queued and uploaded like any other file. The queue should show its name with the odd byte written as a percent mark, "caf%E9.mov", so these old cards upload in full.

The native-dialog page test builds only "g/a.mov" and "g/b.mov", waits for the chooser to report two filenames, and expects two done items named "a.mov" and "b.mov". A name that is not text never goes through that path. From the queue tests I gather that such a path is currently not saved in the queue file at all. The dialog hands over the raw bytes, so the name probably has to travel from the chooser to the queue as a path, without being forced into UTF-8 along the way. The display name then comes out as "caf%E9.mov", the same mark the key uses.

That mark can collide with a real file literally named "caf%E9.mov". So the queue has to refuse the later of two different local files bound for the same remote object, with SAME_REMOTE_TEXT, before anything is sent. Queue saving should also keep such items. In the page test I am adding a third file, "g/caf\xe9.mov" of 30 bytes, and waiting for three selected filenames and three done items. The sorted names should be "a.mov", "b.mov" and "caf%E9.mov".